The chart window does not adapt to the screen. The chart is drawn at a fixed size whose base row follows the window's height. On a small screen it runs past the pane and scroll bars appear. On a large screen it sits in a corner at designed size. An empty parameter strip still takes room above the chart. At 800 pixels wide the entry rows and their OK buttons can fall outside the window. I want the chart scaled the same way in both directions to fill its pane, centred, with no scroll bars and with every label visible. A copied chart should keep its own size.

Today `layoutControls` sizes `PaintBox1` as the scroll box's maximum viewport size expanded to a smallest paint box of 660 by 480. Any pane below that gets scroll bars. The chart itself is drawn at pixel scale, and its base row comes from the live window height: the Binomial model chart puts `ChartBottom` at the form's height minus 250, and the Konfidens chart puts `Frame().Base` at the main window's height minus 450. So the drawing is tied to the window, and it neither shrinks to fit a small pane nor grows to use a large one. The copy path writes `PaintBox1->size() * 2`, so a clipboard image also changes with the window.

The cause is that there is no separate logical space for the chart. I plan to draw every chart into a fixed logical geometry, `ScreenChartGeometry`, whose window heights are constants. Each tool gets a logical box from `ScreenChartBox` that bounds everything it draws. For Konfidens that runs from the caption lines down to the third row of limits. For the model chart it runs from the middle-region table down to the third row of group labels. `PlaceChart` then works out one scale, the smaller of the pane-to-box ratios for width and height, and an origin that centres the box. I prefer a single isotropic scale to stretching each axis separately, because text and bars would otherwise distort. I also prefer it to keeping a minimum size with scroll bars, which is what the code does now and what users see as the problem.

Mapping back from a pixel must handle scales below one, where a pixel covers more than one logical unit. `toLogical` takes the pixel's centre and floors the result, so every pixel of a scaled logical row maps back to that row. The read line needs this. The check box that sits on the chart has to move to the placed position of logical (40, 20). Its font should scale with the chart too, so it keeps lining up with the drawing. When the placement changes, the form redraws with the read line kept. The bitmap still only grows.

Two more layout fixes go with this. If `Panel2` has no visible direct children, it should take no vertical room, so for Konfidens the scroll box starts right at `Panel1Height`. For the model tool it sits 86 below `Panel1Height`. The entry rows get their own layout. In a narrow window they slide left up to the parameter lines and their edit fields shrink, but not below 64 pixels, so the OK buttons stay inside the window.

In this test file, the existing expectations that tie the base row to `form->height()` and `main->height()` become expectations against `ScreenChartGeometry`. The copied image is compared with `ScreenChartSize * 2`. I add scroll-box position checks for both tools.

The new tests run on 1024×768, 1366×768 and 1920×1080 screens for both tools. They check that the paint box equals the viewport and that neither scroll bar shows. They check that the scale equals the expected minimum ratio and is at least a lower bound for that screen size. The placed box should be centred within one pixel and fill the pane in at least one direction. The drawn ink should lie inside the placed box and cover more than 80% of it in each direction. The tests also check the pixel-to-logical round trip for the base row and for the point (40, 20), the check box's position, and its font size. At 800×600 a recording canvas collects every text of each chart, with shares on and off and with three-row labels for n=1000. Each text's estimated cell has to fit the logical box and the pane, and the Konfidens level labels must not overlap the caption lines. Finally, at widths of 800 and 1024, the entry widgets must lie inside the strip, overlap none of the other visible parameter widgets, keep `Edit1` at least 64 wide, and keep the first row in label, field, button order.